Drawing a barcode at extreme inputs still goes wrong in three ways. An origin near the edge of the int range lets the drawn coordinates overflow. A caption longer than any symbol could hold is quietly counted as a capped length instead of being refused. And a symbol that passes the general size limit can still be too big for the chosen output, such as an image with a pixel budget. Each of these should end in a clear "too large" report, with nothing drawn and the control's previous size left as it was.

Today DrawBarCode checks the scaled width and height against the largest symbol side and stops there. The origin X, Y is passed straight to PrepareDrawing and added to later. Nothing stops a value close to INT32_MAX or INT32_MIN from overflowing once a few symbol sides are added to it. The caption is handed to NominalModules through a min against 1u << 20. So a longer caption is counted as that cap while the text itself is still laid out in full, and the module count and the drawing no longer agree. Finally, the only size refusal after the module advance is computed is the generic tooLarge one, so the output medium has no say.

For the origin I want a single bound taken up front. Every coordinate drawn is the origin plus at most a few symbol sides, so INT32_MAX minus four times kMaxSymbolSide, held as int64_t, leaves room. I apply it symmetrically to X and Y, and the report carries the coordinates so the cause is visible. That is simpler than widening every later sum. For the caption, every character lays at least one module. A caption longer than kMaxSymbolSide is therefore too large along the symbol's direction whatever else happens. I refuse it using its real length as the lower bound on that side and pass the true length to NominalModules. The cap goes away, because the check now guarantees the cast to int fits.

After the advance is known, I ask the canvas whether it can hold the result. The along-direction length goes in as width when horizontal and as height when vertical. A non-empty answer restores previousW and previousH exactly as the existing tooLarge path does, then reports. The canvas side needs a look to confirm sizeProblem is reachable from TCanvas. The PNG rule alongside it gains a per-side limit of 1000000 next to the pixel budget, so an image can now refuse what the generic check accepts. The text spreading also stops clamping positions and simply skips characters that land off every canvas.

Tests should cover several cases. An origin one past the bound in each of the four directions is refused, and one exactly at the bound is accepted. A caption of kMaxSymbolSide plus one is refused, and one of kMaxSymbolSide is not. A PNG target whose side exceeds the limit is refused with the control's size unchanged. The report text should be checked for each case.